This part of the printing code does not follow the project's current formatting style. The `Field` enum is hand-wrapped across two lines, and the chained call that builds the postal locality runs past the line width. I want it reformatted to match the rest of the code so formatter checks and future diffs stay clean. Behaviour must not change.

Two spots here no longer match the style applied across the printing sources. The anonymous-namespace `Field` enum packs `TITOLO = 1` through `NAZ = 9` onto two lines. In `PostalStyle::lines`, `place` is built by joining `postal[CAP]`, a space and `postal[CITTA]`, then calling `.trimmed().left(sheet.localityChars(...))` in one wrapped expression. The fix is to put one enumerator per line and break the method chain so each call starts its own continuation line. This is how the formatter, probably clang-format, lays them out, and it matches the wrapping used for long chains in neighbouring printing code.

I keep the explicit values 1 to 9 unchanged, because `postal` is indexed by them and renumbering would shift every address field. The call order stays the same: trim first, then truncate to `localityChars`. This is purely cosmetic, so no new test is needed. The existing label-layout tests should pass unchanged, and running the formatter over this file should produce no further edits.